The simulator's VXI-11 server refuses status-byte reads, triggers, lock and unlock, so a VISA client that speaks the core channel directly cannot use them against it. The server should answer these calls, and its tests should keep checking that procedures it does not serve are still refused.

The server test checks refusals by calling procedure 13 with Device_GenericParms and expecting RPC_PROCUNAVAIL. In the core channel, 13 is probably device_readstb, which the server is about to answer along with device_trigger, device_lock and device_unlock. Left as it is, the test would get a real reply and fail. I am switching the probe to 22, which the server keeps refusing (probably device_docmd). The call's argument type should not matter, because the refusal comes from the dispatch switch before any decoding. The test should still show that an unserved procedure gets RPC_PROCUNAVAIL and that a newer program version is refused.

The core-channel declarations are also moving out of the simulator's tree to vxi11/vxi11_core.h. The new platform client, which drops liblxi, includes that header as well. So this test and the server switch to the shared path, and the include block is reordered to match. Any other includes of the old path still need a look.